The banner across the top of the main window is stretched to whatever width the window has, which distorts it. Its natural width also acts as a minimum width for the whole window, so on narrow screens the window cannot shrink to fit. The banner should keep its proportions and be cut off on the right when space is short. On wide windows, its edge colour should carry on to the window's edge instead of stretching.

Today `frmmain` puts the banner pixmap into `m_topPic` with `setScaledContents(true)` and fixes the height at `qMin(banner.height(), 110)`. The label therefore squashes or stretches the image to whatever size layout gives it. A QLabel holding a pixmap also reports the pixmap's width as its size hint, so the banner drags the window's minimum width up. That matters now that the window may be sized to the screen's available geometry when there is no window manager. I'll make the label's horizontal size policy Ignored, with a Fixed vertical policy, so its width never constrains the window.

I'll stop scaling the contents and align the pixmap top-left so the right side is simply clipped. For a banner taller than 110, I'll pre-scale it to height 110 with smooth transformation. Scaling by height only keeps the aspect ratio. For a shorter one I use it as is, and fix the label's height to the resulting pixmap height. To fill the leftover width on wide screens, I'll use a stylesheet on `#TopPic`. It takes the colour of the rightmost pixel at mid-height, read from a QImage of the shown pixmap. A banner whose right edge is not uniform will show a visible seam, which is acceptable. The text fallback for a missing banner is untouched. A test should check that a wide banner does not raise the window's minimum width, that the aspect ratio is preserved, and that the label height is at most 110.